The detail window's link layer can send a name and the Zarn, YES/NO, antenna and EQ commands, but it cannot tune the receiver. It has no way to set a group and channel, read group information, or set squelch. Without these, the window's frequency, group/channel, squelch and spectrum-scan controls cannot talk to the receiver. Add those exchanges with the reply checks the receiver's protocol expects.

DetailLink so far drives the bus in two styles. SendName and SendZarn fill bus_.CommandBuffer, call SendCommand, and check bus_.LineSent. Other exchanges go through bus_.Transact and judge the reply with protocol checks such as EchoMatches or ExactAck. I need four new exchanges. Tune sends "#aaK" plus the frequency code. It has to tell three outcomes apart: the line did not go out, an acknowledgement came, or it was refused. So it follows the SendCommand/LineSent pattern and returns a three-valued TuneAck. Any reply exactly 4 characters long counts as acknowledged, whatever address it carries, using LengthIs4. On refusal the buffer is cleared, because the window's second model reacts only by emptying CommandBuffer.

SendGroupChannel, QueryGroupInfo and SendSquelch only need the reply, so Transact is simpler for them. SendGroupChannel returns the frequency code from characters 4–7 when EchoMatches holds, and nothing otherwise. QueryGroupInfo accepts any non-empty reply. It stores GroupCount as received, then converts ChannelsPerGroup[0] with HexStrict. A bad hex value therefore surfaces after GroupCount is already written. The header documents that ordering, and a test should pin it down. SendSquelch sends cur_.SquelchLevel and reports EchoMatches. The protocol builders Tune, SetGroupChannel and SetSquelch need adding. The header needs <optional>. Tests should cover a 4-character reply with a foreign address counting as acknowledged, an empty reply being refused, and a mismatched echo giving nullopt.